The engine keeps the replay buffer's start time as a loose field next to its status logic, and that logic is tangled into the engine itself. Replay-buffer tracking should be one self-contained piece the engine owns. Behaviour must not change, and the tests' accessor for the buffer start time must keep working.

Right now the engine holds a raw bufferStartedWallMs. onBufferStarted and onFinishedLoading set it to wallMs(), with onFinishedLoading doing so only when the buffer is active and the field is still 0. onBufferStopped zeroes it, and clipRange uses it, when it is positive, to keep a clip's start from reaching back before the buffer began. bufferStatus reads the profile and the running output. I'm moving the start time and the status reading into an object the engine owns, called buffer. It offers started(ms), stopped(), startWallMs() and status(), and BufferStatus goes with it. The ready/stopped guard stays in Engine::bufferStatus, since that is engine state and not buffer state.

Every reader has to change, and that includes the protected test helper bufferStartedAtWallMs, which now returns buffer.startWallMs(). Zero still means "not running". A test should check that start is 0 after a stop, that it gets stamped on load only when the buffer is active, and that clipRange still clamps to the start time.